When a program in a terminal session floods output (a `cat` of a huge file, a runaway build log), the PTY reader pulls bytes from the terminal as fast as the program writes them. It has no idea how far behind the page's terminal widget is. Output therefore piles up ahead of what the user sees, and Ctrl+C or other input shows its effect only after a long backlog drains. The reader should keep pace with what the page has actually drawn, so interrupts show at once. A terminal that is killed or closed must still end cleanly.

Today `pty_create` starts a detached reader thread that loops reading from the PTY and pushing chunks into a bounded channel, and a batcher that forwards them through the output `Channel`. The only brake is the channel capacity. Once a batch leaves for the page, nothing ties the reader to how much the page has consumed, so megabytes can be in flight. The page side can now report a running consumed total through `on_consumed`. I want the reader to block while too much is outstanding: a shared `OutputWindow` sized `kOutputWindow`, fed by `add_read` in the reader and `consumed` from the callback, with `wait_for_room` before each read.

The window is opt-in. If the transport's `on_consumed` returns false, nobody will ever acknowledge, so I drop the window to null and the reader runs as before. That means moving the extraction of `out` ahead of starting the reader.

The harder part is lifetime. A reader parked in `wait_for_room` would never notice the terminal closing, so whoever ends the session must call `release`. Once registered, the session owns that: `PtySession` holds the window and `release()` calls `window->release()`, and `pty_kill` also releases it explicitly after killing the child. Before registration, any failure path in `pty_create` (the batcher thread failing to start, for instance) returns early. So I use a small scope guard that releases the window unless it is cleared right after `insert_or_assign`.

Tests should pin down a few things. A blocked reader resumes on consumption. Kill wakes a waiting reader. A failed create does not leave a thread stuck. A transport without consumption reporting behaves as before.